Older 1.10 boring-data files use different element names from 2.00 files, for example 採取試料_採取方法 and 掘進方位 where 2.00 uses 試料採取_採取方法 and 方位. Such a file should be read exactly like a 2.00 file. A field holding a stray child element should keep its text in place. A number broken by a line break should be left out of the saved file, not altered. Every such problem should be reported in the account under the name the 1.10 file actually uses, with its line number, so users can find it in their own file.

The existing tests cover 2.00 files. There, an element inside a free-information field keeps its text and is counted once under kAccountMixedContent. I am not sure the same holds for a 1.10 file. Its fields probably reach the reader through a rename to their 2.00 equivalents. If so, the account entry could carry the 2.00 name, or the mixed-content and not-a-number handling might not apply to a renamed field at all. That path still needs a look. Either way, a user reading the account would look for a name that does not appear in their file.

The behaviour I want is this: read under the 2.00 name, save under the 2.00 name, but report under the 1.10 name. I would rather keep the 1.10 name alongside the mapped one where the entry is recorded than translate 2.00 names back when the account is written. Translating back would go wrong wherever a mapping is not one-to-one. The line number should also come from where the element sits in the 1.10 source, not from any rebuilt position. A number split by a line break must not be silently repaired into 10.00. It should be dropped and reported as kAccountNotNumber.

The test should start from the BED0110.XML fixture and apply one mutation per case. For a child element inside 採取試料_採取方法 or 掘進方位, the saved output must carry the 2.00 line with the original text intact. The account must hold an entry whose heading is kAccountMixedContent and whose item is the 1.10 path, such as "<掘進方位>/<子要素>", with a line greater than zero. For the line-broken number, the saved text must not contain "<方位>10.00</方位>". The account must hold a kAccountNotNumber entry naming "<掘進方位>" with its line.